The fault-injection shim catches plain read but not positional reads. Code that reads files with pread or pread64 skips both injected read failures and held descriptors, so those paths go untested. Positional reads should fail and block the same way read does.

The shim wraps read by looking up the real symbol through Real, calling WaitWhileHeld on the descriptor, and returning Failed() when HitsDescriptor(FaultyCall::Read, descriptor) matches. Positional reads go straight to libc. This probably matters more now, since other code, such as the new hash-list handling, may read files with pread, so read faults would stop reaching it. I add pread and pread64 wrappers that copy read's behavior. I keep them under FaultyCall::Read rather than adding a new kind, so existing tests that ask for read failures also catch positional reads. pread64 needs its own wrapper, resolved by its own symbol name, because builds with large file offsets link against that name, and a wrapper for pread alone would miss those calls.

Each wrapper keeps its own static real pointer and passes the offset through unchanged. Both also wait while the descriptor is held, as read does. The write family is a separate question that I leave alone. A test should open a file and inject a read fault on it. It should then check that both pread and pread64 return the failure result. It should also check that a held descriptor blocks them until it is released.